After saving a document, the status bar's message panel shows text about that save, such as the file name. If the user then makes a new document, the message is still there, even though it now describes a document that is no longer in front. The status bar message should start empty for a new document, just as the event log already does. It should also be empty when no document is open, so the status bar never tells of a document the user is not looking at.

The test TheEventLogStartsAfreshForANewDocument already checks that a new document's event log does not show the first document's stroke. The status bar's message panel, panelText(3) of statusPanels(), probably keeps whatever the last command wrote, such as a save message naming the file. Nothing clears it when fileNew makes a different window active, so it goes on describing the first document. I want the message tied to the active document, cleared at the same point the log starts afresh, rather than only reset by the next command that happens to write a message. I still need to find where the form reacts to a change of active draw window and clear the message there. That covers closing the last document too, and the closing part of this test already looks at the status bar.

The test should save the first document through ActFileSaveAs. It uses silentFileIO, a TempFolder and a file dialog runner that sets the file name to "first.kci" in that folder and returns true. It should assert that the panel mentions first.kci, then call fileNew and expect the panel to be empty.